The listing emulation records the host device and file number of each entry it hands out, and exposes that through a non-Windows query. The backup no longer matches files by that identity, so this bookkeeping and its query should go, keeping only what callers use.

Today every `Listing` carries a `last` field of type `FileIdentity`. `NextEntry` fills it from `host.device` and `host.index` each time it hands out an entry. `FindEntryIdentity` returns it under the listing's mutex. Its only user is the walker's `ListedIdentity`, which passes the value into `Take` and stores it on the listed file. The header is dropping the `FileIdentity` type, and `GetFileIdentity` becomes `GetFileOwnerId`, so this member and function would no longer compile anyway.

I could keep recording the identity under some other type. But nothing downstream wants it: files are now opened through `OpenAsListed`, and locking is checked with `HoldWholeFile`. So I remove the field, the assignment in `NextEntry`, and `FindEntryIdentity` together. `FindUnexaminedNames` and the link-to-folder attribute handling stay as they are.

Other places need to change too. The declaration goes from the header. The walker's `ListedIdentity` and the extra `Take` parameter go as well. The identity field on the listed-file record probably goes too, and that still needs a look. Any test that exercises `FindEntryIdentity` should be removed. Tests that pin down the listing's attributes and its unexamined names should still pass.